An installed game only finds its data when it sits at <prefix>/share/ghoulmarch next to a <prefix>/bin program. Packagers who use other layouts get a game that starts without its data. Debian's games layout is one example, with the program in games/ and the data in share/games/ghoulmarch. A fixed data folder elsewhere is another. The search for installed data should follow whatever install layout the build was configured with. That layout may be a path relative to the program's folder or an absolute folder. The existing layout stays the default.

Today ResolveGameFolders works out the installed data root as Parent(Parent(executable)) plus "/share/ghoulmarch". That fixes two things: the program sits exactly one folder below the prefix, and the data sits at share/ghoulmarch under that prefix. A build that installs into games/ and share/games/ghoulmarch, or into some deeper lib folder, or into an absolute folder, never matches. In those cases the game falls back to the working folder and runs quietly with no data. The layout belongs to the build, so I want it as a compile-time definition, GM_DATA_FROM_PROGRAM, defaulting to "../share/ghoulmarch". I'll expose it as an extern DATA_FROM_PROGRAM. FolderPlace gets a dataFromProgram field that defaults to it, so tests can supply other layouts without rebuilding.

I could simply join the way onto the executable's folder. But that leaves ".." steps in dataRoot, and the tests and the players' messages compare or print that path. So I'll resolve the leading "." and ".." steps with the existing Parent and join only what remains. An absolute way is returned unchanged. Empty steps from doubled slashes are skipped. Resolving stops at the first real folder name, because ".." after a real name would need real path handling and no layout needs it. If the way is all dots, the result is the folder itself.

Tests should pin down these cases: the default bin/share layout, Debian's games layout, a deeper program reached through a dotted way with a trailing slash (the slash survives into the root), and an absolute layout folder. There should also be a layout whose folder is missing, which must fall back to the working folder with installed false. The header comment should describe the new rule as well.